The HTTPS test server answers only GET (and HEAD from the same resource), so there is no way to test client code that sends a POST, such as a form submission or a mailing-list sign-up. Every body also goes out as application/octet-stream, which is wrong when the client under test cares about the content type, for example JSON or form replies. The test server should answer POSTs the way it answers GETs, let a test read back the body the client sent, and serve each resource with a content type the test chooses.

Right now the constructor registers one lambda, through server_->Get on the pattern that matches every path. Under the mutex it counts the request by method and path and records the request headers. It then looks the resource up, answers 404 when there is none, and delivers the body whole or in the other delivery modes. Whole delivery always calls set_content with "application/octet-stream". A POST to the server gets no handler. The client therefore cannot be tested against a POST, and it cannot be tested against a reply with a real content type.

I will name the lambda and register it for both Get and Post. That way a POST receives exactly the same status, headers, redirect and delivery behaviour as a GET, with no second copy of the logic to drift apart. Inside the existing locked block, when the method is "POST", I store request.body in a new postedBodies_ map keyed by path, so a later POST to the same path overwrites the earlier one. A const accessor postedBody takes the same mutex and returns nullopt until a POST arrives. Resource gains a contentType member defaulting to "application/octet-stream", so existing tests keep their behaviour, and the Whole branch passes that value to set_content. Streamed deliveries probably set their own type elsewhere, and I will check whether they should follow contentType as well. The header comment should say that a POST gets the same answer and that its body is kept for the test.

Tests should check several things. A POST to a registered path returns that path's body and status, and postedBody returns the exact bytes sent. postedBody is empty before any POST, and a GET does not fill it. The request count key includes "POST". A custom contentType appears in the reply's Content-Type.